The key activity view hands a set of keys back to the lock's key list to be deleted, but the list can only delete the lines the user has selected. Marking those lines by hand is error-prone, especially with identical twin keys. Given keys should mark exactly their own lines, one line per key. A key edited since then should mark nothing, so that nothing extra gets deleted.

Deleting keys today works only through line selection. DeleteKeys acts on the selected rows, and KeysKeptAfterDelete maps selected lines back to keys so that twins are neither duplicated nor lost. I want DeleteTheseKeys to select rows for a given set of KeyRecords and then reuse DeleteKeys, so the question and the checked write stay the same. The mapping goes into a pure LinesShowingKeys(lines, keys). It counts how many times each KeyLine text is wanted and marks the first matching lines until that count is used up. I match on the displayed text, not on positions in KeyList, because the lines are sorted. The text is what the user sees and what the delete path already reasons about.

The test has to pin down the awkward cases. One twin marks only one of two identical lines, and it is the first. A key whose owner changed (renamed to "Otto") matches no line and marks nothing. A wanted count larger than the lines available (three twins) marks only the two lines that exist. The lines come from SortedKeyLines in sorted order. Indexing keys[2] and keys[4] probably relies on TestKeyList holding an extra first entry, so I assert the line count first to keep the expectations honest.